Several wizard test suites each build, configure and show their wizard window with the same copied block of code: set the catalog, then load an existing object or set a start frame, then show it. The duplication should be folded into one shared helper so each suite stays in step.

In this rule test, ruleWizard constructs a frmRuleWizard with make_unique and calls setCatalog with the fixture's catalog. It then calls setObject if a rule was passed, otherwise setStartFrame with startFrame, and finally shows the window and returns it. The account wizard test repeats this sequence word for word with frmAccountWizard and an account pointer. I will put it in one template in a small shared header, ShownWizard.h, templated on the window type. It takes the catalog, the start frame and the object pointer, so both call sites shrink to a single return.

A template fits better than a base fixture class. The two suites already differ in their fixtures, and the wizards only share method names, not a known common base. The helper has to keep the existing precedence: when an object is given it goes to setObject, and setStartFrame is not called. Each return type has to stay std::unique_ptr of the concrete wizard, so callers still get typed access to it. The autoReply helper probably builds its window differently, so I am leaving it as it is. The existing tests should keep passing as they are, and that is what confirms the behaviour is unchanged.